Saving a capture is fragile. If a codec fails partway, a broken or empty picture can be left in the folder. The caller is never told which file name actually got used. When the picture-type setting holds something other than 0, 1 or 2, the value quietly becomes "no type" instead of a clear error that names the bad text. Bad PNG level or JPEG quality settings only show up after the capture has already happened. I want failed saves to leave nothing behind. A successful save should report the name it wrote. Setting errors should be explained up front, and animations should follow the same rules.

Right now each save path turns the QString into a native path with pathOf, which uses QFile::encodeName, and then calls a codecs helper that opens and writes the file itself. That helper owns everything from file creation to the last byte. So a failure in the middle of encoding can leave whatever was already written, and nothing in this file can step in. The four save functions return void, so the caller only has the name it passed in. It cannot learn the name that really ended up on disk. ReadPictureType returns std::nullopt for anything outside 0 to 2. Every caller then has to invent its own reaction, and the offending text is lost.

I want the file handling in one place: a WritePictureFile helper in a new PictureFile unit. It takes the requested name and a callback that writes into a codecs::ByteSink, and it returns a QString. My plan is for it to handle creating the file, cleaning up on failure, and settling the final name, so the codecs only ever see a sink. This fits the naming side, which now sends stamped names through MakeUniqueFileName too. The name a picture ends up with is decided late, so returning it is the honest interface. Each of SavePicture, SaveAsPng, SaveAsBmp and SaveAsJpeg then returns that QString. SaveAnimation follows the same pattern for a TGIFImage, so GIFs get the same guarantees and aren't written some other way. I could keep the per-codec path helpers and add cleanup after each one, but that would repeat the same logic three or four times. It also still couldn't report the final name.

Each codec needs its own sink writer rather than the one-shot helper. For PNG I assign the view to a TPNGWriter, set the compression level, and call SaveToStream on the sink. BMP goes through WriteBmp on the sink. JPEG needs extra care: I call Compress on the TJPEGImage before WritePictureFile runs. That way a libjpeg failure happens before any file exists, and the callback only copies Data() into the sink. I skip the Write when the buffer is empty so no zero-length write is attempted.

For picture types, ReadPictureType should return a PictureType directly and throw Error using formatText with one message: the bad text plus the valid choices (0 is PNG, 1 is BMP, 2 is JPG). SavePicture falls through its switch for a value outside the enum, so it throws the same message with the number. CheckPictureSettings lets the caller check everything before capturing. Clipboard mode skips the check, since no file gets written. Otherwise it reads the type and, for PNG or JPG, reads the matching quality setting so a bad value fails early. BMP has no quality setting to check. Callers of ReadPictureType that tested the optional will need updating, and that still needs a look across the project. So do the callers of the save functions, which should now use the returned name.

The QFile include and pathOf go away. Error.h and PictureFile.h are pulled in.

Tests should cover several things. A type of "3" or "-1" makes ReadPictureType throw with the quoted text. Clipboard mode makes CheckPictureSettings return without reading the type. Each save returns a usable name and produces a readable file. A forced JPEG compression failure leaves no file at all. A sink that throws partway through leaves nothing behind.